The flicker frameshot test works out the colouring's expected hue from its own beat-to-milliseconds formula (beat × 60000 / 140). That formula can drift from the scene time the tool's clock actually holds at that beat. The test should derive scene time the same way the clock does, so the expected hue matches the rendered frame.

Right now the test computes hueTurn by calling szinezoValues with beat * 60000.0f / 140.0f. The rendered frame, though, comes from shotAt(beat). The real path takes music time from the clock, subtracts the lead-in, and divides that into a beat. In float arithmetic those two routes don't always land on the same millisecond; the conversion tests show beatToMs(74.75) differing from b * 60000 / 140. That means the test can predict a hue for a scene time the tool never reaches. Other tests are moving off their own ad hoc helpers like musicMsAtBeat and sceneOfBeat and onto the shared timebase, and this test should do the same.

My plan is to include the timebase header, take firstMusicMsOfBeat(beat), which is the music time where the clock's beat first reaches that beat, and convert it with sceneMsOfMusicMs into the scene time passed to szinezoValues. I'll also check that shotAt holds the clock at that same music time, probably through holdAtBeat. Otherwise the expectation and the render could still disagree.